When the program is told to reach the front end through a message-bus plug-in and something goes wrong, the user learns nothing. A failed bus start ends the program with status 1 and no explanation. A plug-in that cannot be loaded makes it fall back to TCP without a word, so a front end waiting on the bus sees nothing. Both cases should say on stderr what went wrong and why.

Today ConnectFrontEnd treats the bus path as a single condition: useBus, a library path, and a successful LoadBusLibrary. If the load fails for any reason, control drops through to the TCP code with no message. If Communication_Initialize returns 1 or 2, the function returns false and prints nothing. The cause cannot be seen from outside. To report it I need the loader to tell me why it failed, so LoadBusLibrary gets an optional reason out-parameter. It returns the dlerror text with the leading path removed, since my message already names the plug-in, or a list of every entry point that did not resolve. BusInitFailureText turns codes 1 and 2 into words. I use the existing BusInitFailed helper instead of repeating the 1-or-2 test.

I split the condition so the load failure has its own branch. That branch keeps the TCP fallback, because that is the intended behaviour; the user is now simply told about it. Before writing to stderr I flush stdout so the two streams interleave in a sensible order. The plug-in may already have written its own line, so my lines come after it. Tests should check the exact stderr text for a closed port (code 2) and for port 0 (code 1). They should also cover a missing file, a text file passed off as a .so, and a partial plug-in missing one entry point. They should check that a successful load leaves reason untouched.